Saving a tech factor that hasn't changed still rewrites amount attributes the game wrote in a different form, such as "1.10" where the program writes "1.1". The file then counts as modified. An unchanged percentage should leave the tech tree untouched.

In setFactor, each Effect under the tech's Effects node is checked at attribute positions FirstAmountPosition through LastAmountPosition. If the attribute there is named "amount" and its text differs from the formatted amount string, the code overwrites it and sets changed_. The comparison is purely textual. So "1.10" against "1.1" counts as a difference even though the number is the same, and the tree gets marked changed for nothing.

I want a small helper in the anonymous namespace. It first takes the cheap exact string match. Failing that, it parses the existing value with model::ParseFileNumber and compares model::FormatFileNumber of that result against the new formatted text. This goes through the same formatter, not a raw double comparison, so "equal" means exactly "would be written identically". A value that doesn't parse yields an empty optional and is still overwritten. Tests should check two things: a "1.10"-style amount with the matching factor leaves changed_ false and the text as written, and a genuinely different value is still replaced.